The shared test pass recorder only keeps the names of the render and kernel passes a frame asks for. A door projector test needs more than that. It has to check each render pass's full description and every picture a screen pass was told it reads. Because of this it carries its own near-identical copy of the forwarding class. The shared helper should record this too, so that test can drop its copy.

Today NamingPasses wraps a FramePasses and forwards every call to the inner one. Along the way it pushes description.label into `names` for render and kernel passes. composeReads simply forwards, and the whole PassDescription is dropped once its label is taken. The door projector test needs both of those things. That is why it defines NotingPasses, which repeats every override only to push descriptions into `passes` and targets into `composed`. Two forwarding shims over the same interface will drift whenever FramePasses gains a method, so one of them should go.

I'll extend NamingPasses rather than keep a second class or subclass it. The class is final, and the extra recording costs almost nothing. renderPass gets a push_back of the description into a public `passes` vector, next to the existing label, and composeReads pushes the target pointer into `composed` before forwarding. The target may be null. I record it as given, because that is what the old copy did and tests may want to see it. The member names match NotingPasses, so the door test only swaps its include and the type in its `door` helper signature, which now takes `testing::NamingPasses**`. Its KernelScope include is probably then unneeded. The existing `names` behaviour stays as it is. The door test's assertions on passes and composed reads are the coverage, and they should pass unchanged.